RunAs carries its own static helpers for protecting, unprotecting and recognising stored passwords. They only pass through to the shared sealing code, which SendMail passwords also use. So there are two names for one thing, and callers reach into RunAs for something that isn't about running as another user. Callers should use one entry point for sealed passwords.

Today RunAs declares three static members. ProtectPassword, UnprotectPassword (which takes an optional unreadable flag) and IsProtectedPassword each forward straight to SealedPassword::Protect, SealedPassword::Unprotect and SealedPassword::LooksSealed. They add no behaviour. They only make RunAs look like the owner of password sealing. The test for the service CLI's backup restore includes runas.h only to seal passwords, which ties it to an unrelated action. I'm removing the wrappers outright instead of keeping them as deprecated aliases, because they are trivial and keeping them would leave two ways to say the same thing.

Every caller has to switch to SealedPassword and include its header directly. That covers the RunAs password tests, the settings test that seals with another machine's key, and the service CLI restore test, which can drop runas.h entirely. The existing assertions should stay unchanged, since behaviour shouldn't move. Protect gives fresh upper-hex text each call. Empty text is not unreadable, but garbage, altered text or text sealed under another key is. An unreadable machine.key still throws with the runas 135 and 109 messages. I still need to check that the RunAs code itself and any other callers don't use the removed names.